When the client closes its input, the server ends the conversation at once and drops every answer that has not yet been written to standard output. A client that reads a little slowly, or sends its last request and then closes, can lose replies it already has coming. Before exiting, the server should keep writing what it has already sent for as long as the client keeps reading. A client that never reads must still not hold up the exit for long.

At the end of readUntilEnd, run calls restore and exits. restore stops writing, and stopWriting clears unwritten_, zeroes unwrittenBytes_, sets writing_ to false, joins the writer and then clears stopping_ again. So any queued or half-written line is lost. I want a wait before restore that returns when nothing is queued and nothing is being written, or when no byte has been written for a given stall time. A fixed overall timeout would cut off a large reply to a slow but live client. Waiting for progress means every line arrives whole as long as the client keeps reading, and a dead client delays the exit by at most the stall time. For this I need a written-byte counter, writtenBytes_, bumped both by the writer loop and by a sender's direct write, and a progressed_ condition variable notified on each write and whenever a message is finished with.

Stopping needs care. Today stopWriting zeroes unwrittenBytes_ while the writer may still hold a line, and the writer later subtracts that line's size from zero. A restarted transport then thinks megabytes are still unwritten and stalls its reader. Instead, stopWriting should subtract only the queued lines, and the writer should drop its own line's bytes when it lets go of it, even after a stop. Clearing stopping_ belongs in start(), so that messages sent after restore are dropped until the next start. Tests should cover a restart after stopping in the middle of a write, and finishWriting both delivering every message to a slow reader and returning soon after the reader stops.